The mesh importers (OBJ, binary STL, ASCII STL) all end the same way. Each runs the triangle mesh builder's finish step with zero surface deviation and then attaches the source's SHA-256 identity text. Each copy writes that code out on its own, so a fix to one can quietly miss the others. I want the builder to own that last step, so every triangle source is finished and identified the same way. The importers' results and error behaviour must not change.

At the moment every triangle reader builds a PlCadPrepTriangleImport on its own. It sets the mesh from builder.Finish(0.0) and the sourceHash from Sha256IdentityText of whatever digest it has on hand. The OBJ and ASCII STL readers pass the digest from their line reader, and the binary STL reader passes the digest of its own Sha256 hash. The builder already holds the mesh, so it is the natural place to pair the mesh with its digest. I'll give PlTriangleMeshBuilder a method that takes the finished digest and returns the whole import. The header needs to include the sha256 header for the Sha256Digest type.

Finish keeps the same behaviour: it computes bounds, runs the watertight and contract checks, releases the reservations, and throws PlCadPrepError when something fails. Because of that, errors still surface from the same point. Each caller must still compute its digest before handing it over, which it already does at that spot. Cleaning up the same file, I'll also turn ContractFailureCode's switch into a small constexpr table scanned in a loop. The four category codes stay as they are, and any other category still falls back to "invalid_mesh". A table lets the mapping be read as data without touching control flow.

Tests should pin down that each importer's sourceHash is unchanged for known inputs, and that mesh contract failures still report the same event codes. That includes the "invalid_mesh" fallback for a category outside the four, such as a bad magic number.